Two number-handling problems need fixing. When a typed number is too large or too small for a double, the code guesses the direction wrongly in some cases. A long decimal such as "0." followed by hundreds of zeros and then a 1 comes back as infinity instead of zero. A very long digit string with a modest negative exponent comes back as zero even though it is enormous. Separately, a value entered as "-0" is written back out as "-0". It should read "0", because negative zero is not a value of its own.

When from_chars reports result_out_of_range, toDouble decides between zero and infinity with one test: is there an 'e' or 'E' with a '-' somewhere after it. That test only looks at the sign of the exponent, never at the mantissa, so it goes wrong in both directions. A plain decimal with no exponent that underflows, like "0.000…0001", has no 'e', so it becomes infinity. A mantissa of a few hundred digits with "e-10" is still far beyond the double range, yet the minus sign sends it to zero.

The fix is to decide from where the first significant digit actually sits. I take the mantissa up to the exponent marker and find the decimal point, treating a missing point as the end. I find the first nonzero digit and count its place relative to the point: positive when it lies before the point, zero or negative after. Then I add the exponent. If the sum is zero or less, the number is below one and the out-of-range result means underflow. Only the sign of that sum matters, so I stop accumulating exponent digits once the value passes a fixed bound; a thousand-digit exponent cannot overflow a long that way. A leading sign in the mantissa does not shift the count, because both indices come from the same string. A '+' in the exponent is simply skipped as a non-digit. A mantissa with no nonzero digit counts as below one. The check probably runs after the locale decimal point has been normalised in the text, which I still want to confirm.

For FormatSingle, a negative zero compares equal to zero, so assigning 0 in that case drops the sign before to_chars. Tests should cover four cases: a long plain underflowing decimal giving 0, a huge mantissa with a small negative exponent giving infinity, "1e400" and "-1e400" giving ±infinity, and FormatSingle(-0.0f) returning "0".